The test showing that a directory swapped for a symlink between walking a path and writing the file cannot redirect the write sits in the path-walk tests. What it really exercises is PendingFile's use of the walked descriptor, so it belongs with the pending-file tests.

The test DirectorySwappedAfterTheWalkIsNotFollowed lives in PathWalkTest. It walks ssl/site.key with Levels::create. It then renames ssl away and plants a directory symlink pointing to a decoy. Next it calls PendingFile::prepare, commit and syncDirectory, and checks that the content landed in the moved directory and that the decoy stays empty. The walk only supplies the descriptor. The behaviour under test is that PendingFile writes through that descriptor and never re-resolves the path. A failure would point at the writer, so the test reads as misplaced next to the plain path cases.

I move the body unchanged into PendingFileTest, after the hard-link case, renaming only the fixture. That file now needs the path_walk header for walkPath, WalkedPath and Levels. It probably still needs a check that its fixture provides root_, makeFile and readFile the same way. The assertions stay the same: content in moved/site.key, decoy empty.